The save-as/open/close program test is cluttered. Each time it checks what a call made while a dialog was open returned (closing the frame, opening a bad file, starting a session on a missing file), it first declares a throwaway bool, assigns the result inside the dialog expectation, and only checks it afterwards. This makes the test longer and harder to read than the behaviour it describes. I want each outcome asserted right where the call happens, with no leftover variables, and the same guarantees about prompts, titles and the recent-file list.

Today the test declares `closed`, `opened` and `started`, each initialised to `true`. It assigns the return value of `Frame()->Close()`, `GetPWR455App().OpenDocumentFile(bad)` or `GetPWR455App().StartSession(...)` inside the first argument of `wxTEST_DIALOG`, then checks it with `EXPECT_FALSE` or `EXPECT_TRUE` on a later line. `closed` is even reused for the second close. The only reason for the variables is to get a value out of the macro, and `EXPECT_FALSE`/`EXPECT_TRUE` can sit in that argument themselves. That puts the assertion on the same statement as the call that shows the dialogs, and the names go away.

I'm putting the gtest check directly in the expression rather than keeping a local and tidying its name. It is shorter, it can't leave a stale value behind, and the assertion reads next to the message boxes it goes with. The call still runs exactly once inside the assertion, so the dialog expectations (Cancel on "Save changes to Untitled?", No then OK for the bad file, OK on the "Cannot find this file" text) see the same sequence as before. None of the wrapped calls has a top-level comma, so they pass through the macro argument cleanly. I also split the second close over two lines to match the others.

While I'm here, I'm dropping the separate comparison of `Doc()->GetFilename()` with `path` after the failed open. The title check that follows already shows the document is still "tower.qrb" and still holds the edited name. The profile check at the end pins the full path in the recent file list. This fits the wider tidying of these tests: a helper like `HasTower` gives way to a direct `Radio()->GetChName(1)` comparison, and small tests that share setup are being merged.

The assertions must stay equivalent. Cancel on the first close must still report `false` and leave the frame up. The bad-file open must return `false` after No and the format error. The second close, answered No, must return `true`. `StartSession` on a missing file must return `false`. The test should still pass unchanged, and a wrong return value should fail at the line making the call.